Decoding an input with a large recorded size, or a large input on a 32-bit build, can fail before any data is decoded. The output buffer is sized up front from the input length and the size the stream's index records. That arithmetic can wrap around, and when the memory cannot be had the whole decode fails. Sizing up front is only a speed hint. When it cannot be met, decoding should go on and let the output grow as the data needs.

Today `decode` works out `room` as `input.size() * 3 + 1024` in `std::size_t`. It takes the larger of that and the index hint (when the hint is within `kLargestSizeHint`), adds `used` and `kWindow`, and passes the sum straight to `output.grow`. On a platform with a 32-bit `size_t`, both the multiplication and the final sum can wrap, which gives a small or nonsensical request. If the request is large but honest, `grow` throws `std::bad_alloc`, and that exception escapes the decode even though the real data might fit. Inside `ByteBuffer::grow`, `capacity_ * 2` can also overflow when the capacity is already past half of `SIZE_MAX`.

I'll do the arithmetic in `std::uint64_t` and compute one `wanted` total. I'll only call `grow` when that total is at most half of the `size_t` maximum, and I'll catch `std::bad_alloc` around that call and ignore it, because this is only a preallocation. I prefer this to clamping the request to some maximum, since a clamped but still huge request could fail in the same way. The decode loop should probably still grow the buffer as output arrives, and that path needs a look to confirm it copes with starting from no preallocation. In `grow`, I'll only double when `capacity_` is at most `SIZE_MAX / 2`, and otherwise allocate exactly `size`. A test should feed a stream whose index records a huge decoded size and check that decoding still succeeds with the correct bytes.